The sequence aligner is slow on long chains. Packing each cell's path choices two to a byte costs time in the inner loop, and scoring only by residue value keeps callers from scoring by position with their own tables. Alignment should be faster and give the same results.

Right now align_sequences hands the value-based score straight to align_sequences_with, and the aligner looks up first_[i-1] once a row and second[j-1] in its inner loop before calling score. The choices are packed two cells to a byte, so block_rows sizes blocks as sqrt(48 n), from the ratio of three 8-byte values a column against half a byte. I want the aligner to take a score over positions (i, j), so a caller like the chain numbering can index its own code arrays directly. I also want to store one byte of choices a cell, which drops the pack and unpack work. That halves the ratio to 24, so the comment and the constant in block_rows both change to sqrt(24 n). The max(n, 1) guard and the floor of one row stay as they are.

I keep align_sequences as a thin wrapper rather than changing every caller of the value form. A lambda captures first, second and score and maps (i, j) to score(first[i], second[j]), then calls align_positions_with. The 0-based indexing has to agree with how Row passes i - 1 and j - 1. Existing callers and tests that use align_sequences_with must move to the position form. The test that compares the block-by-block trace with the plain recurrence should check block sizes 1, 2, 7, 64 and the default. It should also keep asserting identical pairs for random inputs.